When a run finishes while the user is working in another program, the main window still pops open its File menu on "Display Results...". An open menu takes the keyboard and mouse, so it steals input from the other program. The menu should wait until the user comes back to this window. If the user opens a menu themselves in the meantime, theirs should stay.

Today openResultsMenu counts the opening and schedules a zero-delay timer. The timer only checks isVisible, then sets the File menu active on the menu bar and selects mnuFileResults. It never checks whether this window is active or whether the user's keyboard is with this program. A run that ends in the background therefore opens a grabbing popup over someone else's work. I mean to record a pending request in a resultsMenuWaiting_ flag and hand the actual opening to showWaitingResultsMenu(userHere).

That function opens the menu only when the window is active and the user is here. The first call takes userHere from the shared programHasKeyboard helper. If the window is not active yet, a later ActivationChange in changeEvent retries via the timer, passing isActiveWindow. The flag is cleared before the function checks for an active popup or an active menu-bar action, so a menu the user opened meanwhile wins and is not replaced. resultsMenuOpenings_ now counts requests, not actual openings, so its comment needs updating. The helper needs its install call in setup, and probably the header include too. A test should check that no menu opens while another program holds the keyboard, that it opens on reactivation, and that it opens only once.